When a test ends by throwing an exception, the run history and the JUnit output only record that it failed. The exception text is lost, because the test report says only that it threw. The thrown message should appear in both, so failures can be diagnosed without rerunning the test.

RunSummary::record already copies tally.falseReturns() into the finished run for the history. finish() passes the same data to writeJUnit through JUnitExtras::falseReturnIds. Exceptions caught by the tally get no such path. The report entry for a throwing test carries no message, so readRunRecord's firstErrorOf has nothing useful to give. The fix is to carry tally.throws() alongside falseReturns in both places. record stores it on run.throws. finish converts each message with utf8Of into extras.throws, keyed by the report id.

On the reading side, readRunRecord looks up run.throws by test.id and prefers that text over firstErrorOf. The verdict is then derived from the thrown message through verdictOfError, which probably needs a look to confirm the text classifies sensibly. writeJUnit also has to emit extras.throws, and the new fields need to exist on the run and on JUnitExtras.

A test should throw from one test and check two things: the history row's error carries the message, and the JUnit file contains it. It should also check that tests which did not throw keep their firstErrorOf text.